When a search targets a block of addresses on a routed subnet, any gateway that answers there is flagged as outside the network of the interface it arrived on. The user then gets outside-network advice for a gateway that is in fact reachable through a router. A gateway the user asked for by address should not carry that flag.

Right now `judge` sets `outsideNetwork` whenever the interface an answer came in on has addresses and none of its networks contains the gateway's address. That test cannot tell two cases apart. One is a gateway that is truly misconfigured on the wrong subnet. The other is a gateway on a routed subnet that the user reached on purpose by targeting its address. In the second case the reply comes back through the router on eth0, and the warning is wrong. The real signal is whether the search itself asked for that address. I will collect the targets whose `interfaceIndex` is 0 into a vector once, in the constructor, and sort it. Each answer is then a `binary_search` and needs no scan over the targets. I also need the new member in the header, and the `outsideNetwork` comment should explain the exception.

One edge case matters. A gateway on an unrelated subnet that was never asked for must still be flagged. The test should pin that down. It searches the block 10.20.0.0/24 and gets two answers on eth0. The answer from 10.20.0.5 should not be outside the network. The answer from 10.21.0.5 should still be outside it.